Our test helpers can only build a cell dictionary from bare counts. Tests and fuzz seeds outside the cell-dictionary tests need a complete, parseable cell dictionary that holds chosen words with their pinyin, so they can exercise import and lookup with real content.

Today this header only declares ZcelWithCounts(id, groupWords, flats), which shapes a file by its counts and holds no real words. The cell-dictionary tests have a writer (zcelFixture.h) that can emit actual entries, and the seed generator already includes it from under the cell tests. The seed generator now includes that fixture from a shared test-support location instead of from under the cell tests. I want to expose a second builder that takes a list of words, each with its syllables as a space-separated string such as "ce ci jia" and its UTF-16 text. It should take an id, name and type and put each word in its own group. Reusing the existing writer, rather than hand-assembling bytes at each call site, keeps the format in one place.

The pinyin table embedded in the file has to come from a syllable file. Building it makes that table the process's attached pinyin table, a side effect that callers and later tests probably need to know about. If the syllable file cannot be read, the builder returns an empty vector, so callers must check for that instead of writing an empty seed. A test should build a dictionary from a few words and parse it back. It should check that the words, the pinyin and the one-group-per-word layout survive the round trip, and that an unreadable syllable file gives an empty result.